When a search site sends a page whose rows have the end-of-row marker but whose field markers are missing or sit far away, such as a multi-megabyte page where every field runs on to the very end, the row cutter copies huge stretches of the page into each row's title, size, address and information key. Memory grows with every row, the window stops ticking and the results list fills with garbage. Fields taken from a row should stay bounded in size. A shortened field should still be whole GBK text. Ordinary pages must give exactly the rows and fields they give today.

Today cutFirstRow finds the end-of-row marker and then fills the four fields with TextBetween over the whole buffer. TextBetween returns everything between the first start marker and the first end marker, however far apart they are. On a page where the end markers appear only at the very end, every field of every row is nearly the whole remaining buffer. The cutter runs once per row, so the copying grows with rows times page size. That alone can stall the event loop and use far more memory than the page itself.

I want to keep the exact semantics of TextBetween for normal pages, because other code and the existing tests depend on its quirks. Those quirks are the 1-based positions, 0 meaning "not found", and a length of e - s - startLength, with an empty result when that length is not positive. So I am not changing TextBetween itself. I am adding a cutRowField helper that takes the marker positions found by gbkIndexOfCaseless and repeats that arithmetic. It clamps the start to the buffer. When the available text is at most maxRowFieldBytes it returns it unchanged.

Only when a field is longer does the helper cut it. It does not cut at a raw byte count. It walks forward with gbkCharacterLength and stops before a character that would pass the limit, so a double-byte character is never split. That walk stops early if gbkCharacterLength returns 0 at the end of the buffer. The helper takes a `front` offset, so the row can later be located inside a larger page without copying the row out first; here it is 0. gbkCharacterLength leaves the anonymous namespace so the helper and other code can share it. The marker strings, endOfRowMarker and the rowFieldMarkers table, probably move to the header so tests and the sample site use the same text; that still needs a check. Marker lookup goes through gbkIndexOfCaseless, which now scans candidates with memchr, so it stays fast on pages of several megabytes. It is caseless and GBK-aware, like the lookup TextBetween already used.

Tests should pin down three things. A normal page gives byte-identical fields to before. A missing start or end marker gives the same result TextBetween gives. A run-on page at the size limit, with all end markers only at the end, yields fields no longer than the cap that end on a character boundary, with bounded memory and no long stalls. The consumed count after the end-of-row marker must still include one whole following character.